The two string stores that take a decoded or escaped body at once, store_escaped_at_once and store_decoded_string, carry the same block logic written out twice. Each tries half of the wanted block from the member's spare, or none when that half is below the first direct block size. If that misses, each grows the block to the whole capacity, or takes a fresh string block, freeing the half on failure. The copies can drift apart, which would make the two paths charge or free differently. The logic should live in one place, and the behaviour must not change.

Both functions now open the same way. They set `held = capacity / 2`, and when `held` is at least `direct_block_size(limit, 0)` they take `spare_block(p, slot, held)`; otherwise the block is null. If there is no block, or the body fills the half (for the escaped path, `n != SIZE_MAX && n >= held - 1`; for the decoded path, `n >= held - 1`), they build a whole block. An existing half goes through `owned_realloc_parse` to `capacity`, and a null one gets `string_block(p, slot, capacity)`. If that fails, the half is released with `owned_free_parse` and the function returns `whole_string::failed`. The two copies match line for line, and that sameness is why I want one place to own it.

I'll split this into two small helpers and not one function that does both steps. The steps are separate for a reason. In between, the escaped path decodes into the half and only then decides whether to grow, while the decoded path already knows `n`. A single "get me a block for n bytes" helper would need a callback or a mode flag for the escaped case. So one helper returns the half spare or null, and the other turns a half-or-null into the whole block, returning null after freeing the half on failure. Each call site keeps its own test and its own follow-up: the escaped path re-decodes with `bound` after growing, and both then set `held = capacity`.

The edge cases to keep are the ones already there. A null block must reach `string_block` and not realloc. `owned_free_parse` is called with a possibly null block when `string_block` fails, exactly as now, so I should check that freeing null is fine there. It was already being done, but it is worth a look. The failure must still free the half exactly once and leave the slot as the old code left it.

Tests should pin down the same behaviour on both paths. An escaped body that fits the half should keep the half. One that crosses it should grow to the whole block with the same charge. A half below the first size should go straight to a whole block. An allocation failure during growth should return failed without leaking the half.